When someone adds or edits an address in the feeds tab of the manager window, nothing tells them whether it works. A mistyped address, a dead server or an HTTP 404 only shows up later, when fetching fails. A web page address pasted in place of a feed is also silently accepted. The tab should check each newly added or edited address without freezing the window. It should say what it found and keep that result on every row with that address, and failing rows should stand out. When a page announces feeds, the user should be offered the feed's address to use instead.

Today FeedsTab builds the list, the entry fields and the buttons, and hands them to FeedListController, which runs add, edit and remove against the FeedStore. FeedsTab keeps a fetcher factory for its own use, but the controller never fetches anything. A row is plain text, so a broken address looks the same as a good one.

The checking logic belongs in the controller, since it owns the rows and the store operations. The tab only has to supply a place to show results. I'll add a plain-text, word-wrapped label named "feedCheckStatus" between the list and the change buttons, pass it in FeedListControls, and have setFetcherFactory forward the factory to the controller as well as keeping its own copy. The tab also gets a showFeedCheck pass-through so results found elsewhere can be shown on the rows. The fetch itself should run in a job off the window thread, with the result delivered back by signal, so a slow host doesn't freeze the UI.

There are some edge cases. Results are stored by address, so duplicate rows share one result, and rows are re-decorated after every showRows or appendRows. When a page announces several feeds, each one is offered in turn. Before an offer is applied, the row has to be found again by its address, because it may have moved or been removed while the page was fetched. The test should add a good RSS feed, a 404 address, a JSON feed and a refused connection. It should check the status text, each row's tooltip, and that only failing rows carry an icon. It should also check that the page offers its announced feeds through the prompter, and that a plain feed brings no prompt.